While `runProgram` waits on a child it wakes every 5 ms, even when nothing has happened, just to check whether the child has exited. That constant wake-up wastes time over long or repeated runs. The wait should notice the child's exit at once, with far less polling, and capture input and output just as it does now.

Right now the loop tries `waitpid(pid, &status, WNOHANG)`, builds a `pollfd` list from whichever of the stdin, stdout and stderr pipes are still open, and calls `poll` with a 5 ms timeout. A child that exits while its pipes are quiet is only seen on the next timeout, so the short timeout is what keeps exit detection fast. I'll open a pidfd for the child with `syscall(SYS_pidfd_open, pid, 0)` and add it to the poll set, so `poll` returns as soon as the child ends. With that in place the timeout can grow to 50 ms. If the call fails, `exitFd` is negative, nothing is added, and the 5 ms timeout stays as the fallback. I'd rather do this than catch SIGCHLD, because a handler or signalfd affects the whole process and would disturb any other code that waits on children.

The dispatch loop has to skip the pidfd so it is never handled like a pipe. Its only job is to wake `poll`, and the `waitpid` at the top of the next pass reaps the child. I still need to check that `exitFd` is closed once the loop finishes. A test should confirm that a program which exits quickly returns promptly and that all of its stdout and stderr are still captured.